When a patrol target keeps failing, the user gets no sign of it. The URL list looks the same for working and broken targets, and there is no alert when a target fails again and again. After a page check, the status strip always says "巡回完了", even when the hit mail failed to send or the POP login before it failed. The user wants three things. Each target's row should show how its last visit went. An optional mail should go out after a set number of failures in a row; this count is set in the settings dialog, and 0 turns the mail off. The status strip should report a mail failure until a later mail succeeds. Failures of followed linked pages must not count against the target.

Today CheckPage ends by setting LaStatus to "巡回完了" no matter what happened. SendHitMail calls Module1::PopLogin and ignores what it returns. It keeps SmtpSend's failure text only to decide whether the lines are kept for their next appearance. So the reasons are thrown away. I plan to collect them per page in a small outcome struct that CheckPage resets. After the mail step, it builds a status text from the first line of the SMTP failure. That text notes that the lines will be resent if an SMTP server is configured. A POP failure is reported only when the SMTP send itself went through. I keep that text in a separate m_mailTrouble that persists across pages. I do this because a page with no hits never attempts a mail, and it should not clear the warning; only a later attempt that succeeds clears it. The texts go in static helpers so tests can compare against them.

For per-target state I plan a TargetHealth object owned by Patrol, built on ListURL and the settings folder. It probably keeps failure counts there. CheckPage fills a Visit record with the address, the target, line counts and new hits. The threshold comes from the new ERRORMAIL setting in Form2. A test should check that the row tooltip and colour change, that a linked page that fails to load leaves the target green and sends no alert, and that a failing target sends the "[KVS] 巡回エラー" mail once it reaches the threshold.